The instrument panel exposes a public accessor for its laser check boxes, backed by a std::vector member. Nothing in the application needs it; only the spectra-plot tests use it to find and toggle the boxes. That puts test-only surface into the panel's interface and ties the tests to how the panel stores its boxes internally. The accessor should go from the panel's public interface. The tests should still find the chosen instrument's laser check boxes in the instrument's order, toggle them, and check their text and state, as they do now.

Right now the panel has a public const method, LaserBoxes(), that returns a reference to its laserBoxes_ vector. The spectra-plot tests call Panel().LaserBoxes() in two tests. In TwoDyesOnAnInstrumentWithTwoOfItsThreeLasers they check the count and a box's text, then uncheck the third box. In LaserChoiceRedrawsAndLastsAcrossInstrumentChoices they uncheck a box, switch instruments, and check that the states survive, and that choosing None leaves no boxes. From what I can find, this accessor exists only for those tests. So I'll drop it from the panel header and have the tests find the boxes another way. Whether laserBoxes_ itself stays for internal bookkeeping is a separate question. I'll look at the panel's source before I touch it.

The fixture already gets widgets through support::Child, looking them up by type and optionally by object name. Chart() works this way with the name "Chart", and Panel() with no name. So I'll add a protected LaserBoxes() helper to the fixture. It gets the QWidget named "Lasers" under the panel and returns findChildren<QCheckBox*> with Qt::FindDirectChildrenOnly. This relies on the panel putting the boxes as direct children of a container whose objectName is "Lasers". I still need to confirm that the panel sets that name. If it doesn't, I'll have to set it there. Restricting the search to direct children keeps any nested check boxes out of the result.

Two points about order and lifetime. findChildren returns children in the order they were created. The boxes are probably created in the instrument's laser order, so index 1 should still be "488" and index 0 the first laser. The "None" case matters more. When the instrument changes, the old boxes have to be gone as soon as the call returns. If the panel removes them with deleteLater, they would still be children when EXPECT_TRUE(LaserBoxes().empty()) runs. The same problem would break the size checks after ChooseInstrument(2) and ChooseInstrument(1). I need to check how the panel rebuilds the boxes. If it defers deletion, the panel has to delete or reparent them at once.

The return type changes from std::vector to QList, which has a signed size. So the size comparisons change from 3u and 1u to 3 and 1 to avoid sign-compare warnings, and empty() still works on QList. Each call to the helper searches the widget tree again, so it always reflects the current boxes. That's cheap enough for tests and it avoids holding pointers to boxes that have been deleted.

The tests should keep checking everything they check now. The chosen instrument shows one box per laser, in order, with the right text. Unchecking a box redraws the title and changes the bar counts. The checked state is written to InstalledDevices and comes back after switching instruments. Choosing None leaves no boxes and falls back to the spectra title. Any other code that called Panel().LaserBoxes() will fail to compile once the accessor is removed, which will find every remaining caller.